The module simulator cannot hand back the templates of users enrolled by capture, and has no ISP clear command, so the demo's read-template and clear flows fail against it. Feeding it an empty chunk (possibly a null pointer with zero length) should also be harmless.

Today the Module constructor installs the command set plus the data, param-block, image, service and user-info handlers, but nothing that serves a captured user's template or the ISP clear. A user made by Enroll gets a template count and nothing a host can read back. I'm keeping these handlers in their own install function beside the others, declared in the shared header with the helpers that build a user's enrol blob and restore a user from one. That keeps one blob format in both directions. WriteEnroll then has to call the restore helper so that a written blob brings back the user it names, and not just the raw data. Tests should read a template after a capture enroll, write it back, and check the restored user.

In Feed, the input buffer currently grows from bytes to bytes plus n with no check on n. A caller probably sends zero bytes, maybe with a null pointer, just to drive fingerprint mode or flush pending output. Guarding the insert on n > 0 keeps that path well defined and changes nothing else. A test should feed zero bytes and expect no output and no fault.